The item lock today can only create and lock folders, so an export cannot reserve a file name and hold it. Another host's clean-up could then delete the reserved file mid-export. I want a held file to be created, its emptiness to be checkable, and a file to be removed again if its lock fails. Error paths also need a test hook.

Today the lock class can Take an existing item and MakeFolderAndTake a new folder, reporting EEXIST when the name is taken. Nothing makes a file. The list code now wants to reserve export file names through the list, and its clean-up deletes a file only when it is empty and nobody holds it. So I need a file-making counterpart and a way to ask whether the held item is an empty file. I'm not leaving that to each caller's own stat, because the answer should come from the held descriptor. MakeFileAndTake creates with O_EXCL and follows no link, so a link already at the name also gives EEXIST. The mode comes from the umask.

If the file is made but the lock cannot be had (ENOLCK, EMFILE, ENFILE, ENOMEM), I remove it at once. It is new, empty and ours, and nobody would know to remove it later. ESTALE covers another process locking it first, or the file being taken away before it can be held. To test these paths, OSTREL_ITEM_LOCK_FAILURE forces one of those errors for items made here. Tests should check that nothing is left behind, that EEXIST is returned for a link, and what HoldsEmptyFile reports.